The in-memory test file system still logs file copies under a plain "copy" operation, next to the newer copy-to-temporary and move-over steps. It also keeps several narrower query operations that overlap with broader ones. Tests have to choose between two names for the same copy, so the log does not reflect how a real copy happens. The fake should record a copy as the copy to a temporary file followed by the move over the destination. The zip backup failure tests should then inject faults and count calls against that step.

Today the fake file system's `fsOpName` still has a `Copy` case, `FsCall::text` adds " -> path2" for `Copy` as well as for the temporary-copy and move-over ops, and `changes()` lists `Copy` among the mutating operations. The zip backup failure tests inject their faults with `failOnce(FsOp::Copy, ...)` and count `logOf({FsOp::Copy})`. Once `MemoryFileSystem::copyFile` copies into a temporary name and then moves it over the destination, as the comment on `copyToTemporary` says the Win32 side does, nothing logs `Copy` any more. Faults armed on it would never fire, and the counts would stay at zero.

I could keep `Copy` as an alias that covers both steps, and `copyFlushes` already tests for either op. But two names for one event keep every assertion ambiguous. So I am removing `Copy` outright and pointing the tests at `CopyToTemporary`. Failure injection belongs there because that is the step that reads the source and fills the temporary file. The retry test still expects four such calls, the disk-full test still leaves only "notes.txt" in C:\chathoard, and the list-file test still expects no copy before the list is written. The behaviour stays the same; only the op name changes. The same cleanup folds `ListFiles`/`ListFolders` into `ListEntries` and the existence checks into `Status`, so the selection tests need the same renaming.

The tests should pin three things. The injected failure must land on the temporary copy, which also checks that the fake really goes through that step. The retry count must include exactly the copy attempts. The change log must show "copy-to-temporary" followed by "move-over" from a "~chathoard-1-1.tmp" name, so any drift in how the fake names its temporaries shows up in the logging test.